The graphic model has no support for reading or writing graphic files. Loading and saving them needs a few things it lacks. A box that the file stores as a copy must stay a copy when the graphic is saved again. The background file must be readable. The drawing area must be resizable without moving anything. A load followed by a save should leave the file's bytes unchanged, so that users' existing graphics are not quietly rewritten.

Today a TGraphicElement carries isCopy, originalId and originalBox. These describe copies made within the session. A graphic file marks a copy by storing its id plus 10000000, and it keeps no other copy marks. If the reader turned such a box into a session copy, the box would be drawn and linked differently from how it appears in the file. If the reader ignored the marker, the writer would drop the offset on save. I therefore give each box a separate copyInFile flag. The box is drawn as a normal box, and the writer adds the offset back when it writes the box. That keeps a round trip stable without mixing in the session copy logic.

The reader and writer need to reach the private structure: clearStructure, newBox and the raw member fields. I make TGraphicFileReader and TGraphicFileWriter friends, as TGraphicBuilder and the layouter already are, rather than widening the public API. The writer also needs the background path, so I add a backgroundFile() getter next to setBackground. The drawing-size menu needs setDrawingSize. It only sets m_width and m_height, clamped at zero with std::max, so negative input cannot produce a negative area and no box moves. I add a comment to rootPersonId to make clear that it returns the first box's person, or 0 when there are no boxes.

Tests should load a file that contains a copy id and save it again, and check that the bytes are identical. They should also check that setDrawingSize with negative values gives zero and leaves element positions untouched.